The data-handling thread allocates memory on every normal 100 ms tick. It builds a fresh batch to collect the pooled acquisition items, so the batch's storage is created and dropped each time. Steady-state ticks should reuse that storage and stop allocating.

At present NormalTick declares a local TDataObject, fills it through TakePooledData, and hands it to m_columns.AppendPooled when Count is above zero. The batch dies at the end of the tick, so its Items storage is freed and has to be allocated again the next time. The pool's TakeAll probably swaps storage with the batch it is given. The freshly emptied vector it gets back has no capacity, so the pool must grow again on every tick. If the batch is kept as a member, the pool and the thread pass the same two buffers back and forth. After a couple of warm-up ticks, neither side allocates.

That makes m_batch a member. The header then needs the full TDataObject definition, so I include TDataPool.h and drop the forward declarations. I should check that TakeAll overwrites Count and Items completely, because stale items from the previous tick must not leak into the new batch.

A test should run pool.Add and TakeAll on a long-lived batch twice to warm up. It should then count allocations over two more ticks and expect zero. It should also check that the last batch holds exactly that tick's 500 items, in order, and that the pool ends up empty.